The stock ledger report owns its goods-row query, keyword filter and zero-cleanup update. A new goods summary report (totals per direction from approved bills) needs the same things. We want both reports to share one definition of the goods columns, the default-unit row source, the keyword filter and the zeroing of totals, so they cannot drift apart and the summary report can be built without duplicating SQL.

Today dal_rpt_stock carries its own kKeywordField, which concatenates code, name, pinyin, description and type name with ifnull so a missing pinyin doesn't hide a row. It also has a kLedgerRows query: twelve goods columns from tb_goods_detail joined to tb_goods_head and tb_dictionary, restricted to isDefault = 1, with the two direction sums joined in. A hand-written kZeroUpdate sets each of six totals to 0 when val() is 0. The new summary report in dal_rpt_sum needs exactly this with different totals and joins, so I'm lifting the pieces onto the ReportScratch base as statics. The keyword field becomes a static constant. GoodsColumns returns the column prefix ending in "a.unit AS unit,". DefaultUnitRows appends the totals, the fixed FROM/joins, the caller's joins and the isDefault filter. ZeroUpdate builds the iif update from a list of column names. GoodsConditions assembles the type-name equality, keyword like, and val(total) <> 0 conditions in that order.

Keeping them static avoids needing an instance before the query is built. The type and keyword conditions are skipped when their input is blank, the zero condition when zeroField is empty, and negative totals must survive the zero filter. dal_rpt_stock then splits into kLedgerTotals and kLedgerJoins. Tests should check that the generated stock SQL still matches the old column order and aliases "a"/"b"/"t", and that ZeroUpdate gives the same six assignments.